When I drag a graph cursor and let go where the last move already put it, the widget repeats the cursor move and schedules another redraw for nothing. A release at an unchanged position should cost nothing extra. Tests also need a way to see how many times the plot layer has drawn, so this stays fixed.

Right now `Move_Cursor` clamps the position to the axis rect, calls `Ui_User_Move_Cursor` and then `Schedule()`, every time it is called. During a cursor gesture the release probably also calls it with the final pointer position. That position usually equals the last move, so the state update and the redraw run twice. I could stop the release handler from moving the cursor at all, but the release can land somewhere the last move did not reach. So I remember the clamped position last sent, in a new `cursor_pos_`, and return early when the new clamped position matches it. Comparing after clamping also drops moves outside the plot that clamp to the same edge point.

`Press` sets `cursor_pos_` to a point far outside any axis rect before its first `Move_Cursor`. A new drag, perhaps on the other cursor, must always send its first move, even if it starts exactly where the previous drag ended. To test this, `Plot_Layer` counts its `draw` calls and the widget exposes that count. The test should press, move, and release at the same point, then check that the count rises only once per distinct position.